When replies are awaited, the USB-CAN transmit call adds the adapter's reported accepted count for each packet as-is. A reply claiming more frames than the packet carried inflates the return value. The total should never exceed the frames actually sent.

While txWaitReply is 1, usbcan2Transmit adds reply[2] to the result for every packet it sends. It does not compare that byte with n, the number of frames the packet carried. It also does not check the reply's length. A seven-frame transmit goes out as packets of 3, 3 and 1. If the adapter answers 2 each time, the call reports 6, although the last packet held only one frame. A count of 200 would be taken at face value. I plan to route the count through a small reply helper that takes reply, len and n and clamps to n. It probably also covers a reply too short to hold the byte. The other reply readers are moving into similar helpers.

The test should fix both edges. A count of 2 per packet gives 2 + 2 + 1 = 5, not 6. A count of 200 clamps to 7. The existing bad-frame check that follows stays unchanged.